The distance refusal lumps every bad entry under "« Kilométrage » doit être un nombre positif.", whether the text is negative or not a number at all. Both the expense form and the devtool mileage command should name the actual fault, in the same words other fields use, so users know what to correct.

Today BaremeKilometrique::lisDistance hands back any non-negative reading from Functions::lisMontantSaisi. For every other case it replaces the reader's message with the catch-all "doit être un nombre positif", except when the reader reported a number too large. I will keep the reader's own refusal for texts that do not read and only add a "cannot be negative" refusal, taken from the shared negatif helper, when the reading is below zero. That ties the distance wording to the common vocabulary instead of a hand-written string. A side effect is that "1e3" now reads as 1000 if the amount reader accepts it, while "-1e3" is refused as negative. "-0" still gives zero with no sign bit.

The refusal table entry for "frais", where "4x" is typed, now expects "doit être un nombre.". So do the shell test and the charges screen tests, which check "-5" and "-3" as negative and "cinq" as not a number. The mileage command should read --km through the shared number reader. A non-number then gets exit code 2 with the usage line, and a negative gets exit code 1.